Every event reaching a control goes through the dispatch hook. That includes paints and timers, which make up most of the traffic. Each of them pays for the unloaded-form check, which does a property look-up for every parent. During transfers, when lamps blink and the UI repaints often, this overhead is wasted. Only input and focus events need the check.

Right now `Control::dispatch` runs `OnUnloadedForm()` on every event it sees. That walk climbs the parent chain and looks up a property at each level. The guard exists because the window system can still deliver input to a form that is being torn down, and the handlers would then reach for a form that no longer exists. Paints and timers are not the input that guard is meant for. They are the bulk of the traffic, though the lamp's own repaint on every blink is answered in its own filter before the base filter sees it.

I'll return false early for everything except key press and release, focus in and out, and mouse press, release and move. Those pass on to the existing check. Keeping a short whitelist is simpler than caching the unloaded state per widget, and a cache would go stale as forms close. I still need to look at whether other event kinds reach handlers that touch the form, such as double-click, wheel, and close. A test should confirm that key and mouse events on an unloaded form are still dropped, while paints go through.